The vertex-shader translation applies a fixed half-pixel shift of -1/width and +1/height through uPosFixup. Not every GL rasteriser behaves the same, so on some drivers geometry lands off by a fraction of a pixel. The shift should instead match what the device measures for its own rasteriser, so Direct3D-style pixel centres line up everywhere.

Right now the header comment documents uPosFixup as (-1/target width, 1/target height, y flip, 0). That means the x and y half-pixel correction is hard-wired to one assumption about how GL samples pixel centres relative to Direct3D 8/9's convention. A driver that rounds or places centres differently gets a wrong correction, and that shows up as blurry or shifted texels in 2D-heavy content. I'll keep the shader side unchanged: it still adds the x and y components as a shift in clip units, still uses the y flip, and still moves 0..w depth to -w..w. The device becomes responsible for what goes in the first two components, so the comment now says the device supplies measured values.

The device code that fills uPosFixup probably has to change too. It needs to measure the rasteriser once, probably by drawing a probe and reading it back, then scale the result by the target size whenever the render target changes. Tests should check that a pixel-aligned quad covers exactly the expected pixels on the device and that flipped targets still handle y correctly.